A dataset structure component cannot yet be saved to and restored from component text like other components. Its published settings (name, dataset name, filter syntax, active state) should survive a write/read cycle, and a restored, active component should rebuild its field list and operators from the linked dataset once loading completes. It should not write the generated structure itself into the text.

I want the dataset structure model to take part in the component streaming that the test helpers WriteComponentText and ReadComponentText drive. Its published properties need to be declared so the writer emits them. Active should come out as "Active = True", and FilterSyntax should come out as its enum name, 'fsSQLLike'. The internal structure must not be written; I will not stream a Struct property at all. That structure is derived data, so the right place to rebuild it is the Loaded step after reading. Restoring Active during reading cannot do this, because at that moment the dataset name or filter syntax may not be assigned yet. So while loading, setting Active should probably only record the flag, and Loaded should perform the actual fill against the bound dataset.

The test should pin down the text output first: Active, FilterSyntax, and the absence of "Struct =". Then it reads the text into a fresh copy whose dataset is set beforehand to the People table. The copy must end up active, with fsSQLLike and the "People" dataset name. It must also have the six fields, and a Contains operator whose SQL expression is "@f LIKE '%@1%'". That last check proves the filter syntax was applied before the fill rather than after. The test sits in its own anonymous namespace after the SQLite tests and needs the component stream header included.